Commands that the page calls over the script-message bridge can only answer right away, and success always comes back as null. We are adding journal commands that work with files. Their work finishes later, off the event loop, and they need to hand back a real result: a boolean or a string. They also need to read numeric arguments, which the bridge has no way to expose today. The page's promise should stay pending until such a command is done, then resolve with its value, or reject with its error, exactly once.

Today on_message pulls the command name and the "args" object out of the message and wraps the arguments in JscArguments, which can only read string properties. It then calls dispatcher.dispatch synchronously and answers the WebKitScriptMessageReply before returning. If the reply carries an error, the message goes back through replace_unsafe_text, because the command name inside it may hold a NUL. Otherwise a fresh JS null is returned. Nothing can outlive the signal handler, and nothing but null can reach the page.

The dispatcher now has an overload that takes a Respond callback. It hands the Respond callback to registered "later" commands and wraps the synchronous path for the rest. CommandReply also gains a ReplyValue variant of monostate, bool or string. The bridge has to use that overload, and the reply object has to stay alive until someone answers. I'll keep a ref on the WebKitScriptMessageReply and on the JSCContext the message came from, since the value has to be built in that context, possibly long after the handler returns. Both refs go into a non-copyable, non-movable PendingReply held by a shared_ptr that the lambda captures. Respond is a std::function, so it must be copyable, and whichever copy dies last drops the refs. I don't want a raw pointer with manual unref, because a command that never calls back would leak. I also don't want to answer eagerly on return, because that would defeat the later answer.

Converting values: a bool becomes a JS boolean. A string becomes a JS string only if g_utf8_validate accepts its whole byte length, which also rejects embedded NULs because the explicit length is passed. Anything else, including monostate, falls back to null. That keeps bad text from being truncated or mangled into a page string. The error path stays as it is, with replace_unsafe_text applied. Arguments are still read at dispatch time. The header says a later command reads its arguments at once, so it does not matter that the JSCValue arguments go away when on_message returns. I should still check that the journal commands copy what they need before going async.

JscArguments also needs number(), because the interface now declares it. It returns nullopt when there are no arguments, when they are not an object, when the key is missing, or when the value is not a JS number. Otherwise it returns jsc_value_to_double, in the same shape as the string reader. FakeArguments in the tests gets a numbers map to match.

Tests should pin down a few things. A synchronous command still resolves with null. A later command resolves only when it calls respond, and with its bool or string. Invalid UTF-8 or a NUL in a reply string comes back as null. Errors still reject with the sanitised message. number() returns nothing for non-numeric values or a missing key. Whether respond is really called at most once is the command's contract. The bridge does not enforce it, so that needs a look in the journal commands.